A request that names no body limit will take whatever the server sends. A huge or endless reply, including a small gzip-packed one that unpacks large, can fill memory. Every request should have a sensible default cap, counted on the decoded bytes. Asking for 0 should also get that default. Pictures and feeds keep naming their own larger limits. Untrusted-certificate failures also need their own error code.

Today `HttpRequest::maxBodyBytes` defaults to 0, which means no limit. The transfer's `onBody` only checks the limit when `maxBody > 0`, so nearly every request reads without bound. I want a default cap of 4 MiB. Every reply the app reads whole fits in that many times over. The `maxBodyBytes` default becomes that cap, and 0 maps to it too. I could leave 0 as "unlimited" and add caps at each call site, but every caller would have to remember to do it. A default protects all of them, and only callers that need more have to name a limit. There is deliberately no way left to ask for unlimited.

On the transport side, the `Transfer` default and the limit set in `exchangeOnce` both use the effective cap. The `> 0` guard goes. The error message reports `transfer.maxBody` rather than the raw request field, which may now be 0. The check compares the bytes received so far plus the incoming chunk with `> maxBody`, so a reply of exactly the cap is accepted and one byte more is refused. The limit counts the bytes the write callback receives, which with content decoding are probably the decoded ones.

Tests should pin down several things:
- A reply exactly at the cap comes through whole.
- A reply one byte past it is refused, with a length header, chunked without one, and gzip-packed.
- A refused reply gives `DataLengthExceedsMaximum`, status 0 and an empty body.
- This holds for the default request, for an explicit 0, and for both `send` and `sendAsync`.
- The store look-up treats an oversized but well-formed reply as no reply.

The new `ServerCertificateUntrusted` code (-1202) goes in the same error list. It serves the trust checking the exchange now applies, so untrusted or wrong-host certificates are reported distinctly.